Several files each carry their own private copy of the same little-endian helpers for reading and appending 16- and 32-bit values. This ZXML inflater is one of them, with its own ReadLE32 and AppendLE32. The copies can drift apart, and each new format reader grows another one. Byte-order reading and writing should live in one shared place that every file format uses.

This file's anonymous namespace defines ReadLE32, which assembles four unsigned bytes, and AppendLE32. InflateZxml calls ReadLE32 only to pull the packed and text sizes from header offsets 4 and 8. AppendLE32 is also defined here, the prefs and archive code keep near-identical copies, and the WAV-writing code has its own PutLE that takes a byte count. I am moving these into one engine/core/LittleEndian.h header. The header's LoadLE32 probably accepts both char and unsigned char pointers, since the prefs code passes a char pointer. The archive reader moves to a checked reader and the ANM reader wraps one.

For this file the change is small. I include the header, delete the local helpers, and switch the two reads to LoadLE32. The header must keep the same byte order and unsigned assembly, or the packedSize and textSize bounds checks would see different values. Nothing else here changes: the magic check, the truncation check, the limits and the error messages stay as they are. A test should decode a known header and confirm packedSize and textSize, including values with the high byte set. It should also confirm that a truncated or oversized header still fails with the same reason.